When a partition table XML fails to load, the refusal only says "Failed to load pit XML file file for reading." It gives no hint of which file it means. This matters on the command line, where the table can come from a pipe or a device such as /dev/stdin or /dev/zero, and it matters in the window's log. The message should name the path that was given, quoted, so users can see at once which input was refused.

Today, when the pit XML is empty or not well-formed, or nests too deeply to parse, the loader emits a fixed sentence that ends with a full stop. Other refusals for the same input, the size-limit and count-limit errors, already quote the path, as in "The pit XML '<path>' has crossed…". So the plain failure is the odd one out. I want it to end with ": '<path>'" instead of the period, using the path exactly as the caller passed it. That means a relative name like big.xml stays relative, and /dev/stdin stays /dev/stdin, which keeps the message matching what the user typed. The wording before the colon, including the doubled "file file", stays as it is. Other messages and checks key on that text, and changing it belongs to a separate decision.

Every test that expects the old sentence has to follow. In the handler's refusedPit data the path is only known at run time, so I use a "<path>" placeholder and replace it before comparing. deepNestingAndGarbage builds the expected string from path directly. The window-grid tests do the same with badPit and with the broken file written after a reset. The command-line pipe and /dev/zero cases name /dev/stdin and /dev/zero literally. The tests should pin down that the quoted path is exactly the input given. They should also check that the message stays a single log line, shown in red in the window, and that the exit behaviour does not change.